CreateDIBitmap currently does two jobs. For plain and bit-field pixel data it builds its own section, copies the bits into it and blits the result into a device image. For run-length data it decodes. Only the run-length reader calls it, yet it still takes a colour-mask argument it never needs for that case. It also keeps a second copy of what CreateDIBSection already covers. The function should handle run-length encoded data only and refuse everything else, with a signature that matches that narrower purpose.

At the moment, when the header is not run-length, CreateDIBitmap makes a section with CreateDIBSection, memcpys the bits into it (capped at ByteSize), creates a compatible bitmap and BitBlts the section across. Only the run-length branch checks biPlanes == 1 and a positive width and height. The reader's ReadEncoded passes headers.masks only to satisfy that plain path. Plain and bit-field images belong in sections made through CreateDIBSection, so this copy-and-blit route duplicates it. It also hides which path really ran.

I'll drop the plain branch and the masks parameter. The new guard refuses the call (returns nullptr) when the data is not run-length, when biPlanes is not 1, or when biWidth or biHeight is not positive. That covers a top-down header, whose negative height cannot describe run-length rows. A refusal after SetLastError(0) leaves LastError at 0, so the reader's ThrowRefusal probably raises its invalid-bitmap error instead of a system error. I'd rather refuse than keep quietly converting a wrong input. The header comment and the declaration comment in the shared header both need to say run-length only. The cstring include goes because memcpy goes. I'm adding algorithm, probably for a std::min or std::max in the decoder that needs it.

The reader call has to drop headers.masks, and any other caller still has to be checked. Tests should pin down that RLE4 and RLE8 still decode, that a plain or bit-field header now gets nullptr, and that a top-down, zero-width or multi-plane run-length header is refused.